The dump now decodes the character column in encodings other than the console code page's, whether chosen by auto-detection or named with -e. The file header does not say which encoding is in use, so a reader cannot tell how the column was decoded. When a file's encoding differs from the code page's own, its name should follow the bracketed file name on the header line. This applies to files on disk, pattern matches and standard input alike. The pager's behaviour at a header, including its progress display, must not regress.

Today write_header resets the per-file state and writes "[ name ]" with its blank line in one go. It then counts three rows with the pager, and all of this happens before the file is opened. If the pager asks for the next file at that point, the file is never opened. Otherwise dump_named opens it, or reports the open failure, and dump_open_file handles the input-is-output case, the skip and the lines. dump_standard_input repeats the failure handling on its own. Under auto, the encoding is only known once the block holding the first byte from 0x80 up has been read. So a header that is finished before any reading can never name the encoding.

I'll split the header into two steps. begin_header does the state reset and writes up to the closing bracket. It also clears leading_blanks and starts the file's encoding state with begin_file_encoding. end_header appends the label from encoding_label when there is one, then the line end and the empty line. Between the two steps, a file on disk gets its skip done and its first block read through prime_file. The reader keeps that block, so next_line continues from it without a reset. I'd rather not re-read or seek back after choosing the encoding. Reading ahead once and keeping the block is cheaper, and it also works where the skip was done by reading.

Live input cannot be treated that way. Waiting on a pipe before the header appears would leave the screen blank, and a FIFO with no writer blocks even in the open. For an open that may wait, I write the whole header and flush before opening, so only -e can name the encoding there. For live input that is already open, the header ends at once, and auto decides later as bytes arrive. If the open fails, or the file is the output, the header ends with a plain "\n\n" and no label.

Reading before the row count changes what the pager shows. A prompt at the header should still show the previous file's progress, but position_in_file and prime_file advance g_progress. start_reading therefore saves g_progress, reads, restores it, and returns what the reading reached. I install that value only after count_rows(3) lets the file go on. Live input is read from that point instead. Another change is that the file is now opened before the header is counted. When the pager asks for the next file, I have to close it and clear leading_blanks, which the skip probably set, so the next file does not inherit it.

With this in place, dump_named takes the shown name, the name to open and an already-opened handle. Pattern matches pass their handle, dump_file passes kNotOpened, and standard input passes its handle with a null open name. That removes the duplicated failure path and folds dump_open_file into dump_named. In the reader, priming must leave state that next_line picks up without resetting, and block_offset must start at the skip so auto sees which block holds the file's start. The line writer needs its decoded path too, but that lives elsewhere.

Tests should check several cases. The label should appear after the bracket for a file auto-detected as another encoding, and be absent for an ASCII or code-page file. A skip past an ASCII prefix should still give the right label. A FIFO should get its full header before the open blocks. Moving to the next file at the header should leave the file unread and show the previous file's progress. Open failures and the input-is-output message should still appear, with a header that has no label, and standard input should behave the same.